The maximize-on-startup setting should switch on only when its line in the program's INI file holds exactly "YES". Today the value is read through the normal string read, which may trim or unquote it. Startup should compare the raw stored text and nothing else.

In TfmMain::FormCreate the window state comes from reading kMaximizeOnStartup in kApplicationSection through TIniFile::ReadString, falling back to kMaximizeDefault. The result is then compared with kMaximizeValue, and only a match gives Qt::WindowMaximized. The comment already says only the exact text "YES" should count. But ReadString probably normalises the value, trimming whitespace or stripping quotes, so a line like ` YES ` or `"YES"` would likely also maximize. That breaks the stated rule.

I want the comparison to stay as it is and the read itself to return the text as the line holds it. TIniFile needs a read that does no trimming or unquoting, which I'll call ReadStringAsWritten. I won't loosen or tighten the comparison in FormCreate. I also won't change ReadString, because other callers probably depend on its normalising. I'll update the comment to say the value is neither trimmed nor unquoted. Tests should check that an exact YES maximizes. They should also check that a padded, quoted or lowercase value does not, and that a missing key falls back to the default.